Edits that the windows make to ledger cells, and clearing the whole year, do not reliably mark the ledger as having unsaved changes, so the user can close without being asked to save. Every user-made cell change should mark the ledger unsaved; loading files should not.

Today `cell` hands out a mutable reference, so each window writes cells directly and has to remember to set `ledgerChanged` itself. `clearLedger` empties every cell without setting the flag at all. I can't detect writes inside `cell`, because the file reader fills cells through the same reference. So I will route window edits through model methods that write and mark in one step: a plain set, a whole-ad clear for one issue, and a year clear. Undoing a write the user refused must also put back the flag as it was, not just set it, so that path takes the earlier flag value.

`clearLedger` will now mark the ledger changed, but `readLedger` calls it while loading. The reader should therefore empty `cells` directly, and a load then resets both flags. The clear-ad loop runs from `ColSalesPerson` to `kColumnCount` inclusive. I still need to check that `kColumnCount` is a valid last column index for `cells.at` and not one past the end. Tests should pin down several things. A set marks the ledger changed. A restore returns a false flag to false. Clearing an ad empties only that ad's columns in that issue. Clearing the year marks the ledger changed. Reading files leaves nothing marked unsaved.